Inside a document type declaration, the XML tokenizer does not report malformed markup as error nodes. A bad tag, a bad nested declaration or a bad comment there comes back as an ordinary node. It should come back as a node of type -1, the same as outside the DOCTYPE, so callers can detect the malformation consistently.

In ParseNodeByRules, the fallback branches for a bad first tag character and for a malformed comment opener fire the "first_tag_syntax" and "comment_tag_syntax" events. They then set type to XMLNODE_ERROR only when inDoctype is false. The branch for a malformed nested declaration, which fires "doctype_tag_syntax", never sets the error type. So inside a DOCTYPE the malformed piece keeps whatever type was assigned earlier and looks well-formed to the caller. All three branches already switch term to T_GT and attr to A_NONE so that scanning can recover.

I will make all three branches set XMLNODE_ERROR unconditionally, and add a comment saying this holds inside a DOCTYPE too. I keep the recovery logic as it is, with term set to T_GT. That way only the reported node type changes, not how far the scanner advances. The inDoctype state itself and how the DOCTYPE closes probably need a check, to make sure an error node in the middle does not break the internal subset. Tests should feed a malformed tag, a malformed declaration and a malformed comment inside a DOCTYPE. Each should expect a node of type -1, and the following well-formed markup should still parse.